Each real MIDI backend handles the output side of long messages (SysEx) on its own: preparing and unpreparing headers, refusing messages that are missing or not prepared, and marking a header queued while it goes out and done afterwards. These copies can drift apart, so one backend may report a different error or leave different flags than another for the same call. Output headers should be checked and marked in one shared way that matches the classic Windows MIDI API in every backend, so applications see the same behaviour whichever backend runs.

The shared, system-free header for the backends already holds the input side: the release and acquire flag helpers `SetHeaderFlags`, `ClearHeaderFlags` and `HeaderFlags`, plus the SysEx assembler and the input contract. The output side of long messages is not there, so each backend probably carries its own prepare and unprepare logic and its own flag handling around a send. I am already folding the ALSA and JACK backends' in/out duplicates into shared helpers such as `Relist` and `GetDevCaps`, so moving output header handling into the shared layer fits the same cleanup.

I am adding `PrepareOutputHeader`, which sets `MHDR_PREPARED`, and `UnprepareOutputHeader`, which returns `MIDIERR_STILLPLAYING` while `MHDR_INQUEUE` is set and otherwise clears the prepared flag. Both return `MMSYSERR_INVALPARAM` for a null header. `CheckLongMessage` rejects a null header, null `lpData` or a zero `dwBufferLength` with `MMSYSERR_INVALPARAM`, and an unprepared header with `MIDIERR_UNPREPARED`. `SendLongMessage` is a template that takes the backend's own blocking send. That keeps the shared code free of system calls, and it means I don't need a virtual interface. It clears `MHDR_DONE`, sets `MHDR_INQUEUE`, calls send with the buffer and length, and clears `MHDR_INQUEUE`. Only if the send returned `MMSYSERR_NOERROR` does it set `MHDR_DONE`, so a failed send leaves the header neither queued nor done. Handle validation stays with the backend and happens before these calls.

Each backend's long-message and prepare/unprepare entry points still need a look so they route through these helpers. Tests should check each error code and that a header is unchanged when it is rejected. They should also check that `MHDR_INQUEUE` is visible from inside the send callback, that `MHDR_DONE` is set only on success, and that a send failure's error code is passed back unchanged.